EffectData carries a wide set of per-emitter forwarding accessors for booleans, integers and shader loading that duplicate what EmitterData already offers. Callers can reach the emitter directly through GetEmitterData, so these extra wrappers are surface area to maintain and not much else. The forwarding API should shrink to what is still wanted. Its test should also prove something it does not prove today: that passing an out-of-range emitter index, low or high, leaves the whole effect exactly as it was, not just the emitter count.

Today the test named EmitterAccessorsForwardAndIgnoreBadIndices does two jobs. It writes through EffectData's forwarding setters on valid indices and reads the values back, covering string, image load, shader load, boolean, integer and loop. Then, for the indices -1 and 3, it calls every setter and getter and checks that the getters return empty or zero values. Its only check that nothing got corrupted is that GetNumEmitters is still 3. That is weak. A bad index that wrapped around or wrote to a neighbouring emitter would still pass, because the count never changes.

I am dropping the boolean, integer and shader-load wrappers from EffectData, so their calls have to leave this test. The header, the implementation and probably some call sites elsewhere still need a look, and those callers should go through GetEmitterData instead. The remaining wrappers are SetString, SetFloat, SetLoop, ImageLoad and SetName, plus their getters. I am not re-testing their in-range forwarding here, since that is really EmitterData's behaviour. What this test should pin down is the bounds handling, and I rename it to say so. I keep both -1 and 3 so that both sides of the range are covered: one below zero and one just past the last emitter.

For the final check I compare the effect after all the bad-index calls with a freshly built ThreeEmitters() using ExpectSameEffect. That makes any stray write visible, whether it lands in a texture name, a float, a loop flag or an emitter name. It is much stronger than the count check. I still keep the getter assertions for empty string, 0.0f and false on bad indices, so the read side stays covered.